The tests that drive the real MariaDB client programs copy the same five lines into each case to build a login from the test server: host, user, password and port. That repetition makes every new case longer and easy to get subtly wrong. The tests should build that login in one place. There is also a standalone test that calls the "has this connection been answered" check directly against a silent port and a live server. It is no longer wanted in this suite, so it should go. The end-to-end dump cases, which cover the greeted-versus-never-greeted behaviour, should stay.

Right now `OnlyADumpItsServerNeverGreetedIsEndedForAHeldCheck` fills in a `MYSQL_CONN_INFO` field by field from the `MySqlTestServer` inside its case loop. `AConnectionCountsAsAnsweredOnceItsServerHasGreeted` does the same thing. That second test also opens a raw loopback socket to a `SilentServer` and asserts `process_has_answered_connection(getpid(), ...)` before and after a real `ConnectMySql`. I'm dropping that direct test. The dump cases that follow already check the behaviour end to end. A dump whose connection gets a greeting is left to finish, and one that is held before any greeting is ended. Whether `process_has_answered_connection` itself is reworked or kept elsewhere needs a look in the other files. This suite should no longer reach into it directly with a hand-made socket.

For the login setup, I'm using `TestServerLogin(server)`, which returns a ready `MYSQL_CONN_INFO`. I prefer that to a fixture member or a macro. It keeps each case explicit about which server it is talking to, and it still hands back a mutable struct, so `login.error` stays readable after `ConnectMySql` fails. The helper has to copy exactly host, user, password and port, the same four fields the inline code sets, so nothing changes about how the holder connects. Other tests in the file that build the struct by hand should probably switch to it too, and that needs checking.

Once the direct test is gone, the `SilentServer` type and the socket headers may be unused in this file. I need to check before leaving them. The remaining test still has to pin down both cases. In "the dump's own connection passes", the holder's `LOCK TABLES vt_held.t WRITE` blocks the dump and the dump is not ended. In "every connection is held", it is ended. Both must still pass with the shared login.